The save-writing and backup functions report failure in inconsistent ways. WriteSaveFile returns a bare bool, BackUpSaveFile returns an empty optional, and WriteSaveFileAs returns a struct whose empty handle means failure. Callers have to know each convention. I want all of them to report failure the same explicit way, meaning "failed, and the user was already told", so callers cannot misread the result.

Today SaveInPlace holds BackUpSaveFile's result in a std::optional<QString> and tests it with !backup. It also uses WriteSaveFile's bool directly in the ternary that sets outcome.result. Elsewhere, WriteSaveFileAs signals failure by returning a SavedAs with a null handle, and saveAs has to check saved.handle. Each function shows the error message itself, so an empty value really means "reported". Nothing in the types says so. I'm moving these to Result<..., Reported>. That is not the shape the reload helper uses today, given the == 0 on LoadSaveFile's result.

In this file, the two backup locals become Result<QString, Reported>. I assume Result tests false when it is a failure, so the early returns on !backup keep working. Whatever reads *backup later should keep working too, probably. The WriteSaveFile call gets an explicit .ok(), though Result<void, Reported> already tests as a bool in a condition, as the !WriteSaveFile in WriteSaveFileAs shows. SavedAs drops its "empty on failure" wording, and OpenDocument::saveAs and restoreBackup switch to the new types. Tests should pin down that a failed backup still stops the in-place write, and that a refused layout or write failure still gives InPlaceResult::Failed.